The surface class and a related class carry accessors that nothing calls any more. These are the surface's Caps getter, its single-pixel IsFillWaiting overload, and SetBlinkPeriod. They should go, leaving the interfaces smaller and easier to read without changing behaviour.

The surface header exposes Caps(), which returns m_ddsCaps.dwCaps. It also has two IsFillWaiting overloads. The rectangle form checks that every pixel of [l, r) x [t, b) waits for a fill by dwRaw. The point form takes m_fillLock, runs RunWaitingCopyNow, and then asks m_pendingFill.IsWaiting(x, y). Separately, another class has a SetBlinkPeriod setter that writes m_dwBlinkSetting. I believe none of these has a caller left. Callers probably use IsPrimary() and the other specific predicates rather than raw caps, and they check fill state by rectangle. A project-wide search should confirm that before I delete them.

Instead of deleting, I could mark them deprecated, but dead members only grow the surface area. I would remove the point overload's definition along with its declaration. The shared comment then needs trimming so it describes only the rectangle form. The members themselves stay: m_ddsCaps is still used by IsPrimary, and whether m_dwBlinkSetting is still read elsewhere needs a look. Behaviour does not change, so a clean build plus the existing tests should be enough.